In the AVX2 path, tinted (single-colour) quads drawn with a quad alpha below full cost more than they should. When alpha scaling is on, the blend applies the quad alpha to every channel of every pixel. Yet for the weighted blends (normal and additive) only the pixel's alpha matters for the result. Tinted quads with partial opacity, such as faded text, are common, so this overhead adds up. I want these draws to do less work per pixel. The output must stay bit-for-bit identical to today for every blend mode, and blends other than normal and additive must keep behaving as they do now.

Today SelectAvx2TintKernel always builds WideFor<TintWide>(blend, scaleAlpha). TintWide filters the four texel alphas of each quad with a madd and hadd, then rounds with (sum + 128) >> 8. It ORs that alpha into the tint colour and widens the result. When scaleAlpha is set, the quad's alpha is applied later inside the blend, and probably per channel. For normal and additive blending, the comment says the blend's scaling of alpha is round(a × quad alpha / 255). The weighted blend only uses alpha as the weight. So if I hand it an alpha that is already scaled, the pixels come out the same, and the blend can run its unscaled path.

My plan is to make TintWide a template on kScale. With kScale set, it holds a broadcast quadAlpha built from q.alpha and scales the filtered alpha once per pixel, in the 32-bit lanes, before it goes into the top byte. I do the divide by 255 the same way the 16-bit path does it: ((x + 128) × 257) >> 16. For the product I can use _mm256_mullo_epi16. Both factors are at most 255, and their upper 16-bit halves are zero, so the low half holds the full product (at most 65025) and the high half stays zero. The add of 128 and the multiply by 257 need 32-bit arithmetic, so the add uses add_epi32 and the multiply uses mullo_epi32. The formula has to match the blend's rounding exactly. If I reimplemented it differently, results could be off by one.

In the selector, only weighted blends with scaleAlpha take TintWide<true>, and they pass false to WideFor so the blend does not scale a second time. Every other combination uses TintWide<false> with the original flag. That keeps multiply-style blends, where the colour channels themselves need scaling, on their current path. I still need to check that q.alpha has the range I assume (0 to 255), and that no other code names TintWide without its template argument.

A test should compare this kernel's output against the unscaled-sampler, scaling-blend path, or a scalar reference. It should use normal and additive blends and sweep every texel alpha against every quad alpha. The endpoints are the important cases: quad alpha 0 must give 0, and 255 with 255 must give 255. It should also check that the other blends still give unchanged output with scaleAlpha on.